The golden test for the sample archive checks unchunk's listing only loosely. It parses each line, then checks that the name is in the example tree, that the unpacked length matches and that no file is listed twice. It never looks at the crc printed, the packed length, the order of the lines or their exact format. So the listing could print a wrong checksum, reorder files or change its layout, and this test would still pass. I want the listing compared byte for byte, with each file's crc worked out independently from the tree's content rather than trusted from the archive.

Today the test reads `r.out` line by line and parses each line with `sscanf` against "crc=%x len=%u/%u name='%255[^']'". It asserts four fields, maps backslashes to slashes, and counts how often each path appears. The parsed `crc` and `packed` values are thrown away. Any drift in the prefix, padding or line order goes unnoticed, and so does a wrong checksum. Parsing and then checking only parts of the result lets all of that through.

I'll build the whole expected listing and compare it to `r.out` in one `EXPECT_EQ`. I walk the archive's entries, which come from the checker already run on the image, in the archive's order. For each entry the line takes three things. The crc comes from a bit-by-bit reference over the tree file's content. The length comes from the tree file's size. The packed length comes from the archive, since only the archive knows what the encoder produced. I could take `e.crc` and `e.unpacked_length` straight from the entry, the way the pack-tool test does. Here, though, that would only echo the archive back to itself. The golden test's point is that the stored archive still agrees with the tree.

Edge cases. The format uses `%#8.8x`, and with the `#` flag a zero value gets no 0x, so the empty file's line reads differently. I'll note that in the comment, because the shared formatter has to produce exactly that. The name printed is the archive's own name, backslashes kept. Only the lookup key is converted to slashes. If an entry names a path that isn't in the tree, there's no reference content for it. I record a failure and skip that line, so the final comparison will also differ rather than crash. I keep the check that the entry count equals the tree's size. Together with the exact comparison, that also covers duplicates.

Other changes follow from this. The reference crc and the line formatter now live only inside the pack-tool test, and they need to become shared test helpers that both tests use. The formatter should take plain fields rather than an entry, because here the crc and length come from the tree. The archive-reading test helper moves alongside them, renamed to say it checks the archive, with `problems` becoming `breaches`. The other tools that included it will probably need to read archives through the common reader instead. That needs a look at each.